The settings-file tests, like several other test files, take more lines than they need. Helpers sit in an anonymous namespace that wraps the whole file, including the fixture and every test. Short bodies are spread over several lines, a long path expression is broken in two, and an include is listed that the file may not need. I want this file made terser and brought in line with the other test files being tidied: file-local helpers marked as such, one-line bodies where they read well. No test may check less than it does now.

Today the file opens an anonymous namespace after the umask override and closes it at the very end. So spawn, endedWell, utf16, the SettingsFileTest fixture and all the TEST_F bodies are internal to the file. The umask override already sits outside that namespace, as it must, since it has to replace the C library's symbol. spawn forks, runs f in the child and exits with 0 on return or 1 on any exception. endedWell waits for the child and checks for a clean exit status of zero.

I will drop the namespace and mark the three helpers static, which is what the other test files are being moved to. One catch: the fixture class and the classes that TEST_F generates lose internal linkage. A class with the same name in another test file linked into the same binary would then clash. The fixture name is specific enough that this is probably fine, but I should check it.

The umask override can become one line, using the comma operator to bump the counter and make the syscall. spawn's child branch can become a single try with f(), ::_exit(0) inside it and ::_exit(1) in the catch. The exit codes stay the same. An exception still yields 1, and a normal return still yields 0, because _exit never returns into the parent path. The m_dir initialiser fits on one line. I am also removing the <functional> include. spawn still takes a std::function, so the file must get that header some other way, and the build needs to confirm it.

In the test that keeps links, attributes and mode, the getxattr check now sits inside an if on userAttributes. I can fold that into one EXPECT_TRUE with a short-circuit on !userAttributes. The condition stays the same: it is skipped when user attributes are unsupported and requires a return of 1 when they are. The cost is a plainer failure message, because the actual return value is no longer printed.

No new test is needed. The point is that the whole suite still builds and passes unchanged, especially the umask-count and parallel-save tests that use spawn and endedWell.